Number formatting and parsing depend on one shared global number format. Startup fills it from the system locale. That hidden state is awkward. A test that wants comma-decimal behaviour must overwrite the global and put it back by hand, and any code that formats a number silently depends on the startup step having run. Callers should say which separators they mean, and the system's separators should still be easy to obtain.

Right now `Program_Number_Format` is a global `NumberFormat`. `InitNumberFormat` fills it from `QLocale::system()` through `ChooseNumberFormat`, and `InitialiseVariables` calls it. `FormatLocalNumber` and `ParseLocalNumber` read the global directly. The formatter first writes the number in the C locale, then swaps in the decimal and thousands characters. The parser maps the decimal to a point and drops the thousands character only when it is not null. Because of that, the test for comma separators saves the global, assigns it, and restores it at the end. If something throws partway, the state leaks.

I'll have both functions take the `NumberFormat` as a parameter. The global and `InitNumberFormat` go away, replaced by a function that returns the system's format, chosen the same way as today. A scoped override of the global would still leave hidden state, so I'm not doing that. `InitialiseVariables` then no longer needs the include or the init call. Every caller of the two functions has to be updated to pass a format, probably the system one; I still need to find and check them. The test should build a comma format locally and pin down grouped and ungrouped output, rounding of -0.125 to "-0", parsing of "1.234,75", and rejection of "12a", all without touching any shared state.